The atomic-save helper sits among the stream classes and opens and commits file streams itself, so a platform-level primitive depends on the stream layer. It should live with the OS code and know nothing about streams, while saves behave exactly as before.

Today CZNBatchJob::ConvertFile and the document writer call save.OpenStream(stream) and save.Commit(stream). So CZNAtomicSave probably includes the file stream header and does the flush, close and rename itself. I want the dependency to point the other way. The save moves to platform/os and offers only plain operations: IsReady, TakeDescriptor, GetTempPath, Discard, and a Commit with no arguments. The stream gains OpenForSave and CommitSave, which handle their own part. I don't want a thin adapter left in the save class, because any stream-aware method there keeps the coupling. I still need to check that the save class really has those plain operations and that the old header is gone.

There are two edge cases. OpenForSave must fall back to opening the temporary path by name when TakeDescriptor returns a negative value. CommitSave must flush and close before the rename, and treat a failed flush or a nonzero GetLastErrorCode after close as failure, discarding the temporary file. In ConvertFile the X output branch still checks only IsReady. Every include moves to the new path. The tests should keep pinning two things: a streamed commit replaces the target's contents, and a stream that is dropped without a commit leaves the old file untouched.